When loading or saving a cave survey fails because memory runs out, the user sees the raw `std::bad_alloc` text (typically something like "std::bad_alloc") instead of an understandable French message. Out-of-memory failures should be reported in French, saying that memory was insufficient and the operation was abandoned.

Today every failure path in loading and saving passes `e.what()` straight to the user. That happens in `TMassif::Charge`'s catch, in `TForm1::OuvreMassif`, and in the two save handlers that call `Invite().Erreur(QString::fromUtf8(e.what()))`. For our own `ErreurFlux` family the text is already a French sentence, but `std::bad_alloc` carries an implementation-defined English string that tells the user nothing.

I'll put one helper next to the stream error types. It takes a `std::exception`, uses `dynamic_cast` to check for `bad_alloc`, returns a fixed French message if it matches, and returns `what()` otherwise. Catching `bad_alloc` separately at each site would mean repeating the same code, so I'll route every catch through this one function instead. `Interlocuteur` gets an `Erreur(const std::exception&)` overload, which keeps the save handlers short. Derived classes such as `std::bad_array_new_length` also match the cast, which is fine. A test should check that a `bad_alloc` yields the French sentence and that an `ErreurFlux` keeps its own text unchanged.